The player has no way to stop by itself at night. Someone who falls asleep listening wants to pick a time after which the computer shuts down, optionally with the volume fading gradually beforehand. They also want a short countdown they can cancel before power-off happens. The feature should be reachable from the player's command menu with a keyboard shortcut, and the last choices should be remembered between sessions.

Right now the controller's command menu only has playback, seek and volume actions. Each one is wired through the local add helper and then copied onto the main window so its shortcut works. Nothing schedules a future action. A sleep timer object works best here: the controller creates it once, parents it to itself, and hands it a power-off backend built by MakeLogindPowerOff. It gets to the player only through small callbacks, GetVolume, SetVolume and ConfirmShutdown, so the timer stays independent of TFullPlayer and can be tested with fakes. ConfirmShutdown runs RunShutdownCountdown on window_ so the user can abort.

The menu entry gets a separator, the label "S&leep..." and Ctrl+Alt+S. It opens a modal TSleepDialog and applies the result only when the dialog is accepted. The header needs a TSleepTimer forward declaration, a sleep_ member and a Sleep() accessor. The settings need a Sleep section: ShutdownAfter 60, FadeVolume off, FadeAfter 20, VolumePercent 30, where VolumePercent is relative to the volume when the fade starts. Tests should pin down the fade target computation, that a cancelled countdown never calls power-off, and that a rejected dialog leaves the timer untouched.